The export engine can write only formats built from the cells' display text. None of them reproduces each value exactly as the directory sent it. As a result, users cannot hand a profile's results to standard directory tools as proper LDIF records, and they cannot feed them line by line to scripts as JSON. They want two more export formats, usable from the format list and from quorvel-report --format: ldif2849, which is LDIF per RFC 2849 with every value exact, and jsonl, which is JSON Lines with one object per entry.

Today a writer sees a TRow made of the row number, the visit count and the cells. Each cell holds text that has already been formatted for display. The TWriterContext carries the column titles but not the fields' own names. That is enough for HTML, CSV or SYLK. It is not enough for LDIF records or JSON objects, where the attribute name and the untouched value both matter. Binary values, multiple values and line breaks all have to survive the round trip.

I could try to rebuild values from the cell text, but the display text loses exactly what these formats need. So I am giving TRow a pointer to the entry's exact values, indexed like the cells' Index. A writer opts in through a virtual WantsEntryValues(), which defaults to false. The existing writers stay as they are, and the engine only reads exact values when a writer asks for them. In the same way, the context gets a Names list next to Titles, filled from ColumnName(i) for every column. That gives the LDIF and JSON writers attribute names instead of localized titles. I am declaring MakeLdifRecordWriter and MakeJsonLinesWriter here, with their bodies in their own source files. The format table, the enum with its count, the document filters, the CLI usage text and ResultFacts change alongside.

The important edge case is a row source that keeps no values. In that case the run must fail with a clear message rather than write empty records. The tests should pin down that the format list and the type bits grow to fourteen, and that a source without values makes these two formats fail. They should also check that Names follows the field names even where the titles differ.